The helper that writes font atlases (a PNG plus its .rects box file) and builds synthetic glyph atlases is kept as a test-only utility in the dtest namespace. Writing a .rects file on its own is not possible: it is bundled with saving the PNG. The wanted outcome is a general-purpose atlas-file helper that tests share, with rect writing available separately and writes that fail reliably when the file does not exist.

Right now dtest::writeAtlas checks that boxes has exactly 256 entries, creates the directory, saves the image as name.png, and then writes name.rects through QSettings in IniFormat. It returns success when the QSettings status is NoError. makeSyntheticAtlas lays out 256 glyph cells in 16 columns, with an extra spare row where empty boxes are placed. Everything lives in the testatlas header and the dtest namespace, so code outside the test helpers cannot use the rect writer by itself. I am moving the helper into its own atlasfile namespace and header. I am splitting the .rects writing out into a writeRects(path, boxes) function, and writeAtlas becomes a thin wrapper that saves the PNG and then writes the rects.

QSettings can report NoError without actually creating a file, so writeRects will also require QFile::exists(path). The 256-entry check stays, and it now runs after the PNG has been saved rather than before, which I accept. Every caller needs its include changed to atlasfile.h and its names updated from SyntheticAtlas and makeSyntheticAtlas to Synthetic and makeSynthetic: this GL text fixture, the SDL fixture, the font-map tests and the multiview test. The build probably also needs the moved source registered. Tests should check that writeAtlas still produces a .png and a .rects that cUniFontMap loads, including the huge-box case, and that a box count other than 256 is rejected.